The storage code assumes POSIX. It keys caches and writes names through `path::string()`, which on Windows gives the narrow ANSI code page rather than UTF-8. Folder names with non-ASCII characters can then turn out lossy or inconsistent. Paths and names should come out as UTF-8 the same way on every platform, so the history code works on Windows too.

In `ReadEntries`, the memo of already-read backup folders is keyed by `folder.string()`. The lookup and the later `insert_or_assign` both build that key this way. On Windows, `string()` converts the wide native path through the current code page. A folder name that the code page cannot represent may then convert lossily or throw. Two different folders could also collapse onto one key. The rest of the storage layer is being moved to `Utf8FromPath`: card names, history entry fields, the copy-check cache key and `FileError::Describe`. This memo should follow the same rule, so that every string derived from a path has one encoding.

Both the lookup and the insert must change together. If they built the key differently, the cache would never hit. I keep the mutex and the stamp comparison exactly as they are. A test should read a backup folder whose name has non-ASCII characters twice. It should check that the second read returns the same entries, and that a changed index stamp still forces a fresh read.